The emulator can only talk over the eight numbered ports ("Com 1" to "Com 8"). Each is mapped to a platform device name. A USB adapter such as /dev/ttyUSB0, or a COM port above 8, cannot be chosen at all. There is also no way to test client software against the emulator on one machine without a physical null-modem cable. Users want to pick any serial port the system reports, by its system name. They also want a virtual port that client software on the same machine can open. Both should behave exactly like the numbered ports: commands in, replies out, failures reported.

Right now the serial control holds one QSerialPort and an int m_commPort. portName() always runs that number through m_portNameMapper, so every open goes through the numbered mapping. Nothing can express "open this exact device", and nothing can express "make a port for a local client". Input(), Output(), isOpen() and close() all assume m_port is the only channel. The constructor wires only its readyRead and errorOccurred signals.

I'll give the control an explicit notion of which kind of port is chosen: numbered, named, or virtual. setCommPort() becomes an out-of-line setter that records Numbered along with the number. A new setter records a system name, and another selects the virtual port. portName() switches on the kind. Numbered still goes through the mapper. Named returns the stored name as is. Virtual reports the client device of the VirtualPort. I'm keeping commPort() as it is, because the saved choice and the combo probably still rely on it for the eight ports. An alternative is to encode names into the int or to swap out the mapper. Both would be hacks, and the mapper is a test seam for pseudo-terminals, not a place to stash a path.

The virtual port is a separate member, m_virtual, owned by the control. It is not a second QSerialPort. When the kind is Virtual, open() hands straight to m_virtual.open() and skips the baud, parity and other setup entirely. Its readyRead goes to the same onReadyRead handler, so commEvent and the interpreter see no difference. Input() reads from whichever channel is open. Output() writes to the virtual port when it is open; a failed write goes through onVirtualPortFailed, which closes the port and emits the same portFailed signal the serial error path uses. A failed signal from the VirtualPort itself takes the same route. close() closes the virtual port unconditionally before the existing QSerialPort logic, which keeps its early return when m_port is not open. The destructor must disconnect m_virtual as well as m_port, for the same half-destroyed-owner reason already noted there. isOpen() in the header must become true if either channel is open. Otherwise the form would think a live virtual port is closed.

Edge cases: switching kinds while a port is open is not guarded here. I expect the form to close before choosing again, which needs a look. After a virtual port fails, m_virtual.isOpen() must turn false, or Input() and Output() would keep routing to a dead channel. Writing empty bytes still returns early on both paths. The header also needs to expose clientDevice() and publishedLink(), so the form can show the user what to point their software at.

Outside this file, the form has to list the extra system ports after the eight and then a "Virtual port" entry. It also has to persist the choice. A test should pin down the combo order, so a system port already covered by the eight is not repeated. It should check that choosing a system port opens that exact name, and that the saved choice round-trips. It should also run an end-to-end exchange, where a raw client opens the virtual port's published path, sends a command, and gets the emulator's reply back.